When a bank statement brings back a returned direct debit, the import rolls back "bezahlt bis" for the member and the rest of their payer group. It does this even when the return belongs to an older collection than the last one sent to the bank. In that case it undoes the wrong run and can wrongly reset the paid-until date. The import should recognise that the return names a different collection. It should then leave "bezahlt bis" untouched and say in the report which collection the return belongs to, so the user can check it. Setting the return group and writing the note should still happen as before.

Today the import's return handler calls NimmLaufZurueck for every member of Zahlergruppe whenever a proposal of type Ruecklastschrift matches. The test already covers one guard: a member whose GezahltBis was changed by hand since the run gets "nicht durch diesen Einzug gesetzt". Nothing, though, relates the return to a particular collection. A return of the December 2025 debit that arrives after the December 2026 file has gone out would still roll back the 2026 run. The cause is that the member account remembers the IBAN and mandate reference of its last collection but not the day of that collection.

So the member account needs to remember when it was last collected. MerkeEinzug should store the Abbuchungsdatum next to the IBAN and mandate reference. The field needs serialising under a new id, 270, written only when it is non-zero. It also has to be kept in KopiereVon and carried over when the member editor rebuilds the account. The matching proposal carries the collection day the return names (from its EndToEndId) as Einzugsdatum. I only skip the rollback when both days are known and they differ. If either is 0 (an old file, or an EndToEndId that can't be read), I keep the current behaviour rather than block every return. The group flag from GruppeFuerRuecklastschriften is still set and the note is still written, because the return happened regardless.

In the test, the Posten helper gets an optional einzugsdatum, defaulting to 0 so existing cases are unchanged. I add member 17, whose account was collected on 01.12.2026 and who receives a return naming 01.12.2025. The test must show that their GezahltBis stays 31.12.2026, and that the report line mentions "gehört zum Einzug vom 01.12.2025". It must also show that bit 4 of Gruppen is still set, and that 42 and 43 behave as before.